The sync tests check the same rules in more than one place: the wording of each change line is pinned on its own and again through the sync report. The suite should check each rule once, where it belongs, so that rewording a message touches one test.

The SyncTexts tests currently include ChangeLinesNameWhatHappened. It walks a table of every SyncStep (Upload, AddHere, TakeServer, ConflictCopy, DeleteThere, DeleteHere) and compares the result of syncChangeLine for the title "P" with an exact sentence. The next test, ReportListsTheChanges, builds the message shown after a pass from those same lines. So the wording is probably checked twice, and any change to it means editing both tests. The other sync tests are being trimmed in the same way: they now leave data-file faults and the client's naming of network errors to the tests of those layers.

I will drop the per-step table and keep the report test. The report is what the user actually reads, and testing it covers the lines in their real setting. I still need to look at whether ReportListsTheChanges touches every step, and the conflict-copy wording in particular. If it does not, I should add that step there so no sentence loses its check. StatusSaysHowThePassEnded stays as it is.